When the host sets up a simulated device, it configures the screen, the OS version and the notch, but it ignores the device entry's languages. Localized strings and resources therefore always resolve as English, never in the language the device would actually show. The device's preferred languages should drive localization.

Right now setUpScreenAndSystem sets the scale, calls JTDeviceOSInfo::setSystemVersion and JTDeviceOSInfo::setIsIPhoneX, and then stops. The bundle keeps its default language list of just "en". The bundle now stores an ordered list of preferred languages, and for a tag like "zh-Hans-CN" it searches each shorter form as well. That means I can pass entry.languages straight through NSBundle::setPreferredLanguages. I don't need to pick only the first language or strip the region here. Handing over the whole list also lets a second language be tried before falling back to the development region, the way a device does.

An empty languages entry is fine, because setPreferredLanguages falls back to "en" on its own. I still need to check that AppDeviceEntry really has a languages field of a compatible type and that every entry fills it in. The call needs the bundle header included here. The bundle tests already cover ordering and the shorter-form search. A device-setup test should assert that, after setup, preferredLanguages() matches the entry's list in order.